The Home command on a map window asks a server for the user's location. Today MapCommands starts its own raw thread for each request, holds it in a member, and joins it in the destructor. If the server is slow, closing the window can therefore block. The countdown's METAR refresh also fetches synchronously on the main thread. The home request should go through the same shared background-fetch service the rest of the application uses. The reply should come back on the GUI thread, and one request at a time should still be the rule.

Right now RequestHome checks for an active view and a fetcher. It then uses homeRequest_.joinable() and homeRunning_ to refuse a second click, and spawns a std::thread. That thread calls HttpFetcher::FetchText, swallows exceptions into an empty reply, and queues HomeReplied back to this object through QMetaObject::invokeMethod. The destructor has to join the thread, so tearing down MapCommands waits on the network. Every caller that needs background HTTP writes this same pattern again.

I'm moving to an AsyncFetch object that takes a context QObject, an address and a callback. MapCommands is itself a QObject, so I pass `this` as the context. Because the reply is addressed to this object, the service can probably drop it if the object has gone. That removes the need for the thread member, the join in the destructor, and the `<thread>` include in the header. SetLocationSource now takes the AsyncFetch pointer, stored as background_. The one-at-a-time guard reduces to homeRunning_ alone, which HomeReplied presumably clears, as it did before. Exception handling and the empty-reply fallback move into the service. I should check that a failed fetch still reaches the callback with an empty string, because HomeReplied's reply checks depend on that. The include path for GlobeLayer also moves to globe/engine.

The countdown's RefreshMetar moves onto the same service. It uses a private receiver QObject, and it drops replies for an airport the user has since changed. Tests need to wrap HeldFetcher in an AsyncFetch. They should pin that RequestHome returns before the server answers and that a second click during a pending request is ignored. They should also check that the reply is applied on the GUI thread.